The ZIP export test checks only that the archive is valid and that the completion message reports exactly "4 plików". That wording is brittle, and the test says nothing about what the user actually receives. The test should confirm that the archive holds the plan PDF as its first entry, along with the photo and plan.json. The message should only need to start with "ZIP gotowy: ".

Today ZipJedenRazZKolkiemIKomunikatem waits for a single completion signal and requires the message to begin with "ZIP gotowy: 4 plików, ". It also checks that the status bar shows the same text, that plan.zip in the downloads folder is the one path shown, and that `unzip -tq` exits with 0. That proves the archive is intact and the count phrase matches. It does not prove that the right files are inside. Tying the test to a fixed count and plural form makes it break whenever the number of entries or the message wording shifts, even if the archive content is fine.

I will relax the message check to the "ZIP gotowy: " prefix and run `unzip -Z1` through the existing uruchom helper. Its wyjscie output lists one name per line, which I split on newline with SkipEmptyParts so a trailing newline adds no empty entry. I pin only the first entry to plan.pdf, since the PDF leading the archive is the part that matters. For 20250101_101010.jpg and plan.json I use contains, so their order stays free. value(0) returns an empty string on an empty list instead of crashing, and the assertion then simply fails. Separately, saf.h now lives under app/plan, so any remaining includes of the app/home path probably need updating too.